A seat's opening turns do not reliably produce a colony. The carrier waits off a coast with settlers and a scout aboard. When it is sent toward a land cell it cannot enter, it can sit beside the coast with move points left and its order never finishes. And when the landing succeeds without a separate carrier goal having been handed over, the founding expedition never begins. A computer player should found its first colony on the continent within about ten turns of the game starting. I also want the planner's rules for counter-attacks and raids pinned down by a test.

Right now a move order that has not arrived ends only in two cases: the path request failed, or the think pass has gone beyond kLastMovePass. That check lives in EndStalledMove. A carrier sent to a coastal land cell gets a found path but can never step onto the destination. It ends up one cell short, not travelling, with points left, and the order stays open until the last move pass. I will give EndStalledMove the destination. It will also end the order when the path state is kPathFound, the unit is not travelling, and the unit stands within one cell of a real destination. The item-style move that passes NoCell keeps its current behaviour. Ending the order as kGoalEnded, not achieved, is honest: the unit is as near as it gets, but it is not there.

The second gap is in StrategicPlanner::OnChildStatus, when the landing is achieved. It records the home site and asks for an explorer. It then only finishes a carrier goal if one is held. If no carrier goal was handed over, the landing's own carrier has already put the settlers ashore, and nothing starts the founding. In that case I will attach an ExpeditionGoal for kRoleFounding at homeCell, unless a founding child already exists, so a repeat notification cannot stack a second expedition. The held-carrier path stays as it is: that carrier still sails home and unloads first.

PlanFromMap also needs a guard. Its record lambda takes NodeCell of each own top-level node. A unit carried inside another thing probably has no cell of its own. Passing NoCell on to IsVisited and MarkLandMass makes no sense, so I will skip such nodes early. This matters once settlers and a scout sit inside the carrier at game start.

The unit tests so far drive goals by setting statuses by hand, and that is exactly how these stalls slipped through. So I want an end-to-end test with units that really move. A GameStartTest fixture will derive from StrategicPlannerTest and bring in the turn-playing helpers from the planning fixture, probably SeatTurns with UseSeaAndLowland and PlayTurn. It will clear the request list on setup and teardown so that leftover path requests do not leak between tests. The scenario floods the map and lays a 31 by 31 block of cleared land from 40 to 70. A leader stands at 37,55 holding a settler, which holds a goods lot with gold and wood, and an explorer, and that cell is also the start position. The test creates root goals on turn one and plays up to ten turns. It then asserts that an own colony exists and that it lies inside the land block. A smaller test alongside it will check that a carrier sent to 40,55 from 34,55 hears kGoalEnded within three turns and stands one cell from the target.

Separately, the counter-attack and raid logic deserves a table-driven test while I am in here. Colony A has a free ship, five infantry and a hostile soldier nearby. Colony B has a held garrison muster in a roomy ship and a foreign colony thirty cells off. The test expects one role-10 counter and one role-8 raid on passes 1 and 4. It expects none on pass 5, none when the mother relation level is 2, and none when the seat holds feature 3. When goals do appear, it checks their home and target nodes. Each case rebuilds the world from scratch: root goals, node trees, things and economies.

The open question is whether ten turns is enough slack. The carrier has to reach the coast, the order has to end, the landing has to resolve and the expedition has to walk the settler inland. If the loop runs out, the assertion on the colony will say so directly.